When the warning checks (the "traps") are enabled, reading a description file keeps one record per line of the file, up to the last line a field was read on, and every keyword that ran no row is kept as well. A file with a very large number of lines, for instance long runs of dashes, blank separators or repeated section headers, therefore makes memory grow with its length even though the traps never look at most of those lines. Memory should follow only the rows and keywords a trap can actually inspect. The warnings and the "file vuoto" message must stay as they are.

Today `FileLetto::righe` is a vector where line r sits at index r - 1. `RegistroRighe::campo` resizes it to the field's line number whenever the traps are on, so a field on line one million allocates a million `RigaVista` entries. `con_campi` records only that some field was read. `dimentica_parola_senza_riga` gives up as soon as `per_le_trappole_` is set, so with the traps on every keyword that ran no row is kept too. The cost therefore scales with the file's lines rather than with what the traps need.

I want to keep a line only when it holds a keyword that is kept. `righe` becomes a sorted vector of (line, view) pairs, and `riga(r)` finds an entry with `lower_bound`, returning an empty view for any other line. It stays sorted because lines are only ever appended in reading order. While reading, the view of the current line builds up in `riga_in_corso_` and `vista_in_corso_`. Each field refreshes the last stored entry if that entry is the current line, so a kept keyword's line still counts every field read on it. A map keyed by line would also bound memory, but the sorted vector is smaller and fits append-only reading.

To decide what to forget, `senza_interesse` encodes what the traps pass over. These are keywords that don't begin their line (a field too many of the row before, already warned of there), blank ones, lines made only of dashes, and every section header after the first one without a dash per file. The first header without a dash ends the line's general section, so it has to survive. `intestazione_tenuta_` is an array of two flags, one for the line file and one for the train file. `ultima_prima_della_riga_` remembers whether the last keyword began its line. `dimentica_parola_senza_riga` now takes the next keyword's line, so a line is not dropped while another keyword on it still needs its view. Blank-file detection moves from `con_campi` to `ultima_riga == 0` in `spiegazione`. A field with line number below 1 used to set `con_campi` but leaves `ultima_riga` at 0, so I should check that such fields cannot occur in a non-empty file.

Tests should cover several cases. A file made of many dash lines or repeated headers should keep almost nothing in `righe` and `parole`. The first header should still trigger its traps. `riga(r)` should return an empty view for lines that were not kept and full field counts for kept lines with several fields. An empty line file should still explain code 25 as "file vuoto". The existing trap cases should all pass unchanged.